When the Postgres server does not answer in time, the connection failure reads as if the server refused the connection or is not running. That misleads anyone whose server is simply slow or far away. The wait is also fixed at ten seconds and cannot be changed by the caller. The message should say that the server did not answer in time. Callers should be able to choose how long to wait, with ten seconds still the default.

Today `ConnectFailure` groups any detail containing "timeout" with "Connection refused", "No such file or directory", name-lookup failures and "No route to host". All of them get the same text: "Cannot reach the database server … it refused the connection or is not running". A timeout is a different situation, so I give libpq's "timeout expired" its own message before that group. The message says the server "did not answer in time" and keeps the detail. It is still `ErrorCode::Failed`. I drop the bare "timeout" match from the unreachable branch. Matching "timeout expired" instead of just "timeout" keeps unrelated details containing that word from being reported as slow answers. Other details that used to match on "timeout" alone will probably fall through to the later cases, so that still needs a look.

In the constructor, `connect_timeout` is hardcoded to "10". It is passed as a key ahead of the URI with expand_dbname set, so the URI's own value still wins. I add a `connectTimeoutSeconds` parameter that defaults to 10 in the header, so existing callers keep their behaviour. The value is clamped with `std::max(2, …)` because libpq treats a value of one as two anyway, and a zero or negative value would mean no bound at all. A test should pin down three things: a timeout detail produces the "did not answer in time" text, "Connection refused" still produces the unreachable text, and a value below 2 is raised to 2. Callers that want a different wait still need to be found and updated.